When another workstation changes a booking after this station's schedule has drawn it, dragging or Ctrl-copying the old bar still goes ahead. It is applied to whatever is stored now, which may be a room or stay the user never saw. The result lands somewhere the user did not intend, and nobody is told. A drag or copy of a bar that no longer matches the stored booking should write nothing. It should tell the user what is stored now, naming the room (with the configured place term) or the new period, and that the booking was not moved or not copied. The schedule should then be redrawn as stored.

As far as I can tell, the drop path takes only the dragged booking ids, the source and target places, the grab and drop times and the copy flag. It then shifts or copies each booking from its stored row by the whole-day difference. It never learns what the schedule showed when the user picked the bar up. If station A has moved Meier's booking to room 02 in the meantime, B's drag of the bar still drawn in room 01 moves the booking from 02 by the same offset. B's Ctrl-drag of a bar whose stay has changed copies the new stay into the target room. Both are silent.

The fix I want is to let the drop compare against what was drawn. The fill already walks every booking it places on the schedule, so it can keep a record of each bar's place and period. The drop can then check that record against the current row before writing. I prefer this to adding a version check only to the booking editor, because the stale value here comes from the drawn bars and not from an editor's fields. This changes the signature of DropBookings. Existing tests that call it directly need to fill the schedule first and pass what it drew.

On a mismatch nothing is written, and the user gets one message. The message names the field that differs: the place ("Zimmer jetzt \"02\"", with TermPlaceSingular as the label) or the period as dates ("Zeitraum jetzt 10.07.2026 – 12.07.2026"). It also says whether the booking was not moved ("verschoben") or not copied ("kopiert"). After that the schedule is redrawn so the bar sits where the row now says. A source deleted meanwhile should also be reported now, not just skipped. Bookings whose period cannot be read are probably worth drawing across the visible days, so they can still be compared and are not silently absent.

The test should do both gestures through the real widget with a second station writing in between. It should check the message text, that book_start stays at noon on 2 July after the refused move, and that the bar is redrawn one row lower. After the refused copy, it should check that the row count stays at 1 and that the bar is redrawn at its new dates.